Message boxes on the SDL build go through SDL's own simple message box. How that box looks and behaves depends on the platform backend. Clicks and keys meant for it can reach the program's window. It ignores the program's fonts and looks. On an offscreen or dummy video driver nobody can see or dismiss it. We want message boxes drawn by the program itself in a small modal window titled with the caption. The window should be centred on the owner, dismissable by its OK button or by Enter, Space or Escape, and should not disturb the owner's state. When no visible display is available, the text should go to standard error as it does today.

Today SdlMessageBoxSink::Show maps the icon bits of the type to SDL_MESSAGEBOX_ERROR, WARNING or INFORMATION and calls SDL_ShowSimpleMessageBox, parented on the owner's native window. It falls back to printing "[caption] text" on stderr only if that call fails. Everything about the box is left to SDL's backend: its look, its modality, and what happens to events for the main window while it runs. On the offscreen or dummy drivers it may "succeed" with nothing on screen, so a blocking box could never be closed.

I will draw the box myself. A layout and drawing helper (LayOutMessageBox, DrawMessageBox, OpenMessageBoxFont) produces a picture in a Canvas. A small hidden SDL window, positioned over the owner's GetWindowRect and set modal for the parent, shows that picture. I need the surface-blitting code that SdlWindow::Present already has, so I am moving it into a shared PresentOnWindowSurface. Then both windows present the same way, and that is also why I turn off framebuffer acceleration when I start video myself. Video may not be running yet when the first box appears before any window exists. In that case I init the subsystem and leave it running for the window that follows. I refuse to show a box on the offscreen or dummy drivers, and I keep the stderr fallback for every failure path: no video, no font, no window. The font is opened once and cached on the sink.

The box runs its own event loop with SDL_WaitEvent, and the other windows' events are the delicate part. Keyboard events all belong to the modal box whichever window had focus; a non-repeat keydown of Return, keypad Enter, Space or Escape dismisses it. Events for the box's window id handle press, drag and release on the OK button, and count as a click only when both press and release land on the button. They also repaint on expose or shown, and close on the window's close event. Pointer input for other windows is dropped. The owner still has to hear about a button released meanwhile, otherwise its held-buttons state stays stuck. So SdlWindow gains DropModalInput, which clears that button flag. Drop events are discarded, and their file strings freed. SDL_QUIT ends the box only when there is no owner. Everything else is held and pushed back afterwards, so the owner's paints and the program's wake-ups are not lost.

There are side effects to undo. The panel may have captured the pointer for a drag, so I release the owner's capture before showing the box. The cursor is program-wide, so I switch to a system arrow and then restore the previous cursor. Without a window manager nothing gives the new window focus, so I set input focus explicitly, and afterwards hand it back to the parent if the parent is shown. I also call IgnoreWakeupsToClosedWindows beforehand; probably this stops X11 errors from events aimed at the destroyed box window.

SdlWindow::Translate must now ignore SDL_WINDOWEVENTs whose windowID is not its own. A late close or move from the box window must not become WM_CLOSE or a move of the main window.

Tests should pin several things. A box under the dummy or offscreen driver falls back to stderr. Each dismiss key ends the loop. A press on OK with the release off the button does not dismiss and restores the unpressed look. A mouse-up delivered during the box clears the owner's held button. Non-input events for the owner survive the box. The box window's events never translate into owner messages.